Saving over an existing file loses what the old file had besides its bytes. When root runs the game, a player's save ends up owned by root. Its ACLs and other extended attributes are dropped. A FIFO, device or socket at the save's place can be replaced by a plain file. When a save fails, callers only get errno, with no word on whether the folder or the file refused or what path was really meant. Callers also cannot ask beforehand whether a replacing save would succeed, so damaged-copy keeping piles up copies for writes that never happen. Leftover temporaries beside a linked save's real folder are never cleared. This needs fixing.

Today `WriteTemporary` first uses `ModeFor`, which stats the final path for its permission bits, and then calls `mkstemp` itself and copies those bits onto the new file. It passes nothing else over. `WriteFileReplacingOld` follows the links and then asks `ModeAllowsWriting`, which uses `stat`. That check looks only at the permission bits, so anything with writable bits counts as a target. A folder makes the rename fail late, and a FIFO or device would simply be renamed over. Each failure returns false with errno and nothing more. A caller that wants to tell the player "the folder is read-only" apart from "the file is read-only" cannot. It also cannot name the resolved target rather than the link it was given.

First, the temporary file should take over the replaced file's identity as far as this user may. I call `fchown` with the old owner and group, and fall back to the group alone. This has to come before `fchmod`, because a change of owner clears the set-user and set-group bits. After that I copy the extended attributes by name with `llistxattr`, `lgetxattr` and `fsetxattr`, which carries ACLs along. Every one of these steps is best effort: a FAT mount without modes, or an attribute this user cannot set, must not cost the save. I cap the name list and each value at 64 KiB, the kernel's bounds. If a name has no terminator because the list changed between the two calls, I stop walking the list. A write to a new name keeps 0666 under the umask. So `WriteTemporary` gets a `replacing` flag, and `WriteNewFile` passes false.

Second, the replace check moves into `CheckReplaceTarget`, and it uses `lstat` on the resolved path. A non-regular file is refused with EISDIR for a folder and EINVAL otherwise, matching how reads refuse it. A missing file is fine, because creating the temporary will report any real problem. I turn the bit test into a public `ModeBitsLetWrite` over a `WriterIdentity`. Tests can then pin down owner, group and other cases without needing other users on the machine.

For reporting, an optional `WriteFailure` records the place, the errno and the target. The target is the tidied real path (via `realpath` on its folder) when links were followed. A refusal to create the temporary with EACCES, EPERM or EROFS is blamed on the folder; anything else is blamed on the file. Temporary creation goes through a new `makeTemporary` op in `gFileNamingOps`, so tests can make a folder refuse even when they run as root. The system ops become one constant shared by the initializer and the reset. `CanReplaceFile` runs the same check, then creates and deletes a temporary. This gives the damaged-copy code an honest answer before it keeps bytes it cannot follow with a write.

Cleanup of stale names is split out of `RemoveStaleTemporaryFiles`. `RemoveStaleTemporaryFilesOf` can then clear, in a link target's own folder, only the names derived from that one file. It leaves that folder's other files alone, and gives up when the link names a folder or names nothing.

Tests should pin down several things. For linked saves, the temporary file is created and the folder flushed in the target's real folder, not the link's. A refused temporary reports the folder as the place. A non-regular target is never replaced. Replacing keeps mode, group and a user xattr where the file system allows it. On the stored-file side, a damaged file's bytes are kept once, reusing an existing copy that already holds them, and only when the write can actually proceed. That caller code still needs a look to wire in the probe.